In the key-function picker dialog, the static texts are painted straight into fixed boxes. These are the title, the captions above the combo box and macro tree, and the "no macros" message. When a translation is longer than its box, the text is cut off silently or is plain ellipsis, and the user has no way to read all of it. Long labels should fit their box, and the full text should be readable somewhere, as it already is for the other dialogs that get the same treatment.

Right now `CKeyFunPickDlg::paintEvent` draws the title with `elidedText` cut to `kTitleRect.width()`. It draws the captions from the `caption` lambda, which takes a rect 261 wide built from the control's position, and the empty-tree message in a 300×20 box, both with plain `p.drawText`. The title loses its tail behind an ellipsis, and the captions and message are clipped at the box edge with no mark at all. A longer translation therefore shows wrong or unreadable text, and nothing tells the user more exists.

Other dialogs are moving to the shared `platform::drawFittedText` helper with `CutTextTip::InBox`, passing the widget so the helper can attach the full text somewhere to look it up. This dialog should use the same call for the title, every caption, and the `tc_msg9` line, and include `platform/ui/text_fit.h`. I keep the `single` flags and the existing rects, because only the drawing path is at fault and not the layout. Making the rects bigger by hand would only move the limit to another language. A test should show that an over-long caption or title gets shortened with a cue and not silently clipped, and that short strings still draw exactly as before. The tooltip area probably also needs checking when the dialog switches category, since the captions are redrawn for whichever control is showing.